The Python module exposes settle_marks, which labels every marked pixel, but chunk stitching only needs the edge/pending map plus the component labels along the four sides. It also lacks a one-call zlib inflate into a preallocated size. Expose both from Python so chunked edge maps settle and decode faster.

This file declares the binding functions that the module init calls, each annotated with what it binds and where it lives. Today there is bind_chunks for blur_quietly through edge_marks, and bind_kept_limit for the kept-memory limit. Nothing registers a side-only settle or a zlib inflate. The imageio inflate_zlib exists on the C++ side but is unreachable from Python, and the imgproc settle_sides does not exist yet and is being added to components.cpp. I am adding their wrappers to chunk_bindings.cpp. I give them their own registration function rather than folding them into bind_chunks, so the new entry points stay grouped, and I declare it here with a comment naming settle_sides and inflate_zlib.

The module init must call the new function after bind_kept_limit. Tests should pin down a few things. settle_sides' map and count must match settle_marks plus settle_pending's numbering. The side labels use 0 for unmarked, 1..count for pending components and count+1 for edge pixels. inflate_zlib returns None for a truncated stream or a wrong size, and raises for a negative size.